The Game menu's Undo item gets its grey glyph for the disabled state only through a special case that compares the item with mnuGameUndo. Any other item with a grey copy in imgMenuItems cannot use it. An item should be able to state its own grey glyph when it is created. Undo should keep the look it has now.

Right now AddMenuItem records only each item's normal glyph index in FMenuGlyphs, as a pair of the action and an int. ShowMenuGlyphs then checks whether the item is mnuGameUndo and, if so, adds glyph + 1 as the Disabled pixmap. That ties the menu-glyph code to one item and to the layout rule that the grey copy comes right after the normal glyph. I want to drop both. AddMenuItem gets a grey-glyph parameter that defaults to -1, and a -1 still means the style greys the glyph itself. FMenuGlyphs becomes a small struct holding the item, its normal glyph and its grey glyph. CreateUndoItem passes kUndoGlyph + 1 explicitly.

The edge case is an item created with glyph -1: it is never recorded at all, so its grey value does not matter. The other callers keep the default and probably behave as before, though I still need to check them. A test should confirm that Undo, while disabled, shows the grey copy at kUndoGlyph + 1. It should also confirm that an item without a grey glyph has no explicit Disabled pixmap.